Every call to the engine's run recomputes the processing order of all instances from scratch, even when nothing in the patch has changed since the previous call. Hosts that drive the engine in many short runs pay this cost every time. The order should be worked out once and reused until the patch actually changes, with output unchanged.

Right now Engine::run opens every instance and then copies the result of processing_order() into a local vector before the block loop. That order depends only on which instances exist and how they are connected. Those are changed through add and connect, so recomputing it on every run is wasted work when run is called repeatedly on a fixed patch. I will keep the order in the Engine with a validity flag, and have a small accessor that recomputes only when the flag is false. add and connect clear the flag. run then takes a const reference instead of a copy. I prefer this lazy scheme to recomputing eagerly inside add and connect, because building a patch means many adds and connects in a row, and only the last result matters. Holding raw Instance pointers is fine because instances live in unique_ptrs and do not move when the vector grows.

If anything else changes instances_ or connections_, such as a removal or disconnect path, it must also clear the flag. That still needs a look. The reference stays valid during run only if nothing in the block loop calls cached_order again, since add and connect only clear the flag. I believe that holds, but I should confirm it. A test should run a patch, then connect a new instance and run again, checking that the new instance is processed in the right order. It should also check that repeated runs on an unchanged patch give the same output as before.